Tests run headless on the offscreen platform with its default screen, whose size is unrelated to the size the main window opens with on a first start. A window can end up larger than its screen, and page tests measure at an arbitrary size. Tests should instead get one headless screen matching the window's first-start size.

Today the shared test main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen plugin then provides its built-in default screen. That screen does not match the main window's first-start size, so restoreGeometry and layout can place the window beyond its screen, and page tests do not measure at the size users first see. The offscreen plugin accepts a configfile argument that describes its screens, so I point it at a JSON file under tests/support. The tests need the source directory to find that file, which I take from OMBRELAY_SOURCE_DIR. The build probably has to define that variable for the test runs, and that still needs a look.

If the variable is empty, I fall back to bare offscreen, so a run from outside the build keeps working. I also replace an explicit "offscreen" setting, because that is what CI likely sets. Any other platform the user asks for is left alone. The JSON file itself has to be added, with a single screen at the window's default size. A test should check that the primary screen is at least as large as a freshly opened MainWindow.